A user can't clear a built-in language server's args, env or extensions from the configuration. Writing `args = []`, `env = {}` or `extensions = []` under `[lsp.servers.<name>]` is treated the same as leaving the key out, so the built-in values stay. An explicitly empty list or table should replace the built-in one. Only a missing key should keep it.

Right now OverlaySpecs copies a configured row's Args, Env and Extensions over the built-in ServerSpec only when they are non-empty. The decoder also fills those fields from TOML in a way that makes a missing key and an empty one look the same. So there is no way for a user to say "this server takes no arguments". The fix is to keep presence through the whole path: LSPServer holds these three fields as optionals, the decoder sets them whenever the key exists even if it is empty, and the overlay replaces the built-in value whenever the optional is set. Scalars like Command and LanguageId keep their non-empty checks. That is fine, because an empty command or language id is not a meaningful override.

Other code needs to follow. The TOML writer must emit a present-but-empty list or table, including `env = {}`, so that a round trip keeps the intent. Existing tests that assign braced lists need explicit types. The merge test should check has_value() rather than empty(). A new spec test should show that empty typescript args and env clear the defaults while untouched extensions stay, and that bash with empty extensions keeps its `start` args.